A list file made almost entirely of line ends passes the existing size and line-length limits, yet reading it builds one string per line and can take many times the file's size in memory. Such lists should be refused with a clear message, not loaded.

Today leerLista decodes the bytes and checks for overlong lines. It then hands the whole text to separarEnLineas, so every line becomes its own QString. The byte cap in kTamanoMaximoLista bounds the file, but it does not bound the count of lines. A file of nothing but '\n' stays under that cap and still yields a huge list of empty strings, each with its own overhead. I add a line-count limit next to the existing ones, along with a new Lectura value for it. I walk the text with recorrerLineas into a local list and stop as soon as one more line would exceed the limit. That way a refused file never gets fully split, which a split-then-count approach would still do.

The dialog text that maps each Lectura to a message needs a case for the new value, giving the limit. The lines are collected in a temporary list so the caller's list is left untouched on refusal. A test should pin the boundary: exactly the limit reads fine with that many lines, and one more is refused with nothing copied out.